The test helper that drives the memory game to its good end is more verbose than it needs to be. The settle loop compares each game flag against False one by one and advances the clock from the loop body. The player-name check takes two statements where one would do. There is also a stale comment above the first click. I want these tidied so the helper reads clearly, with exactly the same behaviour: the same stall limit, the same stopping conditions and the same failure messages.

Today `settle` loops with `waited` from 0 up to 30000 in steps of 10. On each pass it returns true if `memGameOver` is set. It also returns true if neither `memProcessing` nor `memWiping` is set and, when `whole_try` is asked for, no half of a text try is waiting on `CardChosen` or `TextChosen`. Otherwise it calls `platform_.advance(10)` and goes round again, and it returns false once the limit runs out. I want to fold `whole_try` into `text_waits` itself and join everything into one condition. Moving the clock step into the for-increment beside `waited += 10` makes the pacing visible in the loop header. The order stays the same: check first, then advance. These fields are compared against `False` now, so I am probably relying on them converting to bool. I should check that their type allows a plain truth test before dropping the comparisons.

In `play_to_good_end`, an `ASSERT_FALSE(empty())` guards the index before the name check. Using `at(0)` would fold that into one line. But if the list is empty, `at` throws instead of failing as an assertion. Google Test should catch the exception and report the test as failed rather than crash, though the message is less clear. That seems an acceptable trade, but I should confirm that exceptions are not turned off in this build. The comment before the first `img_Card` click no longer matches what the assertion says, so it goes.

Nothing outside these helpers needs to change. The existing game tests that call `settle` and `play_to_good_end` should pass as before. Those tests already cover both the text-list game and the card-only game.